The POP3 session trace copies every line sent to the server, so a USER/PASS login writes the password into the log in clear text. The trace should still show that a PASS command was sent and what came back, but never the password.

Today the trace logs each outgoing line byte for byte after "S: ". For PASS that means "S: PASS secret" lands in the log. The SMTP side is getting the same treatment: the LOGIN password line and the CRAM-MD5 response are being logged as "********". I want POP3 to match. I keep the "PASS " verb so a reader can see which step ran, and I replace only the argument with a fixed eight asterisks, so the log does not reveal how long the password is. I considered dropping the line entirely. That would hide that the step happened and leave the numbered markers such as <305> with nothing after them. The masking has to apply only to what gets logged. The bytes sent on the wire must still carry the real password.

USER stays visible, because the user name is useful when debugging. The APOP digest is probably worth a look too. The SMTP change masks the CRAM-MD5 response because it would let guessed passwords be tested, and the APOP digest likely raises the same concern. I'll leave the APOP test alone for now. The byte-for-byte trace test should pin down the exact masked text "S: PASS ********\r\n". Everything around it should stay identical, including the greeting, the USER exchange, and both the "P:" and "r:" copies of "+OK 2 messages".